The sign-out benchmark gives noisy ratios against its floor. The program's runs all happen first and the floor's runs all happen afterwards, so the two medians see the machine in different states. The password check's time swings with memory traffic, so the "<= 2 x floor" comparison can pass or fail for reasons unrelated to the code. The sign-out measured on the history page is also thrown off by that same variance. I want comparisons that reflect the code rather than the machine's mood. I also want the export part listed among the parts that run, both with and without a database.

Right now measureSignOut calls medianMs twice in a row. The first call times the real sign-out through kiosk.verifier.verify and kiosk.history.add, or through signOutApartFromPassword when checkPassword is off, and then repaints the entry log. The second call times the floor: an optional passwordMatches against the precomputed hash, then history.run with the day-range query and history.addToHistory. Each call takes its own warm-up and then its own batch of repeats. Both take items off the same free list. Because the batches run one after the other, anything that shifts between them lands entirely on one side of the comparison, such as cache pressure, background memory traffic or frequency scaling. The password hash is exactly the kind of work whose time depends on memory bandwidth, so its median moves with the machine's state rather than with the program.

I will interleave the two rather than just raise the repeat count. A larger count narrows each median but leaves the two batches in different machine states. I will add a helper in the shared benchmark header, medianMsInTurns. It warms up the program and the floor once each, then alternates them for each repeat, collecting two vectors. It returns both medians as a pair. To avoid duplicating the median arithmetic, I will pull the sort-and-middle logic out of the medianMs template into a non-template medianMs that takes the vector. The existing medianMs(repeats, run) will then call it, so other callers keep their behaviour. In measureSignOut both lambdas stay as they are, and a structured binding gives ms and floorMs. The table.againstFloor call and its thresholds stay unchanged.

Items are an edge case. Each warm-up and each timed run still consumes one item from free. If medianMs already warmed up once per call, the total drawn stays the same. I should still confirm that signOutCandidates yields enough free items for two warm-ups plus twice repeats. The order within a turn is fixed, program then floor, so a systematic first-mover effect remains possible. I accept that because it is small next to the drift between whole batches.

The history-page measurement is a separate problem. With the history page left on all years, the comparison is about the cost of the page refreshing. The password check's variance only drowns that signal. So measureHistoryPage will pass false for checkPassword and will say so in the operation label and a short comment. The dedicated sign-out section still measures the password path with its "< 150 ms" bound. Separately, "export" needs to join allParts in both the database and local lists so that measured("export") can be true. I still need to check that the export measurement in main is wired to that name.

To verify, I will run the benchmark a few times in a row and check that the sign-out ratio stays steady across runs. I will check that the history-page row carries the new label and no longer mentions the password bound. I will check that selecting only "export" runs that part in both modes.